When a test polls a window that is navigating, for example with GtkApp::eval_json asking for document.title until the backend page appears, a call that lands on the outgoing page may never be answered. Each such call then blocks for a full minute and stalls the polling. Callers need a way to give up sooner and ask again.

Today eval_json queues the script to the main thread, then waits on the future for a fixed 60 seconds before returning "the page did not answer". When a navigation replaces the page mid-call, the promise is probably never fulfilled, so a poller that expects a fresh page within a 30 second window loses its whole budget on one stuck call. The cause is that the bound is hard-coded, not that the wait itself is wrong.

I want eval_json to take a std::chrono::milliseconds bound with a default of 60 seconds. That keeps every existing caller unchanged while letting a poller pass something short. Retrying inside eval_json would hide the navigation from callers, and lowering the fixed wait for everyone would hurt slow but valid scripts, so a per-call parameter is the better fit. The header needs <chrono> and a comment explaining why a short bound is useful. The splash-page test should pass 5s inside its eventually loop, so it still reaches the backend page title within 30s.